The communication log names the receiver's device IDs, yet it is created so that anyone on the machine may read it, subject only to the umask. The folders made for it get the same loose modes. Finding the default location also creates every missing folder on the way, even a home folder or a state folder named in XDG_STATE_HOME that does not exist. The log and any folders made for it should be readable by the user alone. Nothing should be made above a folder that is already there. When the log cannot be placed, opening it should say why.

Today CommLog::Open opens each candidate file with mode 0666, so with a common umask the log is readable by others. CommLog::DefaultPath works out the base itself. It uses XDG_STATE_HOME when that is an absolute path, and otherwise HOME, then the passwd entry, then /tmp, each followed by .local/state. It then calls fs::create_directories on base/programName. That creates every missing level with default modes, including a home or state folder that was never there.

I want the log opened with 0600. I also want folder creation limited to the levels below a folder that already exists. The folder that must exist is the state folder when XDG_STATE_HOME names one, and otherwise the home folder, with /tmp when there is no home. I'll take the state and home folders from the shared helpers in os/UserFolders.h rather than repeat the getenv and getpwuid logic here, so the pwd.h include can go. If that root is a directory, I'll walk dir.lexically_relative(root) and mkdir each part with 0700, ignoring the result. That way folders that already exist keep their modes, and I don't change modes on folders the user owns already. If the root is missing, I make nothing. The open then fails, and the existing fail path reports the reason. That is better than quietly building a fake home. I'm not calling create_directories followed by a chmod, because that would still create the root and would change modes on existing parents.

There are some edge cases. If the state helper returns an empty string, base falls back to /tmp/.local/state. When there is no home, the root becomes /tmp, so only the levels under it are made. I should check that the helper's state path really lies below the root I pick, because a path outside it would give ".." parts. The command-line log-path check elsewhere should also create files with 0600 so that both ways of opening the log agree.

Tests should set a permissive umask and check that the log is created with mode 0600 and that folders made for it are 0700. They should check that an XDG_STATE_HOME pointing at a missing folder creates nothing and that opening the log then reports the failure. They should also check that an existing folder's mode is left as it was.